The platform layer has two read entry points that differ only in whether a read uses the handle's own position or a given offset. Callers have to pick between them, and each platform implements both. I want one read call that takes the offset, so that reading code has one path to follow and tests exercise one function.

Right now PlatRead reads at the handle's position and PlatReadAt reads at an offset. On POSIX these are read and pread, sharing the ReadOutcome helper. On Windows both go through ReadInto, with or without an OVERLAPPED record. ReadFileAt already routes offset < 0 to PlatRead and everything else to PlatReadAt, so the negative-offset convention exists informally. I am folding it into a single PlatRead with an offset parameter, where offset below 0 means the current position. That makes ReadFileAt a plain pass-through, and it lets me delete ReadOutcome and ReadInto.

There is an edge case. The POSIX EAGAIN-to-empty rule for a FIFO with no writer used to apply only to plain reads. After the merge it applies to pread as well. That is probably harmless, because PlatCanReadAt gates offset reads to regular files.

Every other call site has to pass -1. That includes the ReadWhole helper, the directory-read failure check and the Win32 test that reads a file held open for writing. The tests should pin down that reading with -1 still reads sequentially to the end and still fails on a directory.